The ACME client library reads its configuration from the process environment. `OMBRI_ACME_DIRECTORY_URL` silently replaces both built-in directories, and the trusted roots for the authority's HTTPS come from variables such as `OMBRI_ACME_CA_FILE`. The library should take the directory and the roots only from its caller, so that behaviour is explicit and testable. The application layer keeps honouring the environment overrides.

Today `directory_url` reads `OMBRI_ACME_DIRECTORY_URL` with `std::getenv`, so a staging or production choice can resolve to a loopback URL without the caller knowing. `fetch_directory` calls `http_get(url)` and builds the `NoncePool` with no trust argument, so the roots probably come from environment lookups further down. The tests set and unset these variables in SetUp and TearDown, which leaks global state between tests. My plan is to drop the getenv branch entirely, so that `directory_url` only maps Production and Staging to their constants and returns a `Url` choice unchanged. `fetch_directory` will take a `const Trust&`, defaulting to empty in the header, and pass it to `http_get` and to the `NoncePool`. That way every later request made from the directory carries the same roots, rather than each call site taking its own trust.

The override moves up to the application. There, the kept-directory cache applies the override to the choice and reads the trust from `authority_trust()`, and it has to compare trust as well as URL so that a reading made under other roots is fetched again instead of reused. The Pebble and mini-authority tests will pass a custom URL and a `Trust` explicitly. A new test sets all three environment variables and checks that `directory_url(staging())` still gives `kStagingDirectoryUrl`. It should also check that fetching goes on without the env roots.